When the window moves from the "Can't Open This Note" page (for example a note too large to show, or one that could not be read) or the empty page back to a note, the web view is brought forward at once. Until it loads the new page, it still holds whatever it rendered before, so a note that was replaced in the meantime flashes back on screen. A replaced page should never reappear. The view should keep showing what it shows now, with the rendering notice, until the new page has actually loaded.

Right now `pageChanged` calls `view->update(*page, appearance)` and then switches `pages` to `notePage` straight away. The update is asynchronous. If the note page was not already the visible child, say the error page or the empty page was up, then switching to it shows the web view's previous contents. Those contents can belong to a page this view has since replaced. The rendering notice in `renderingChanged` also looks only at `model.isRendering`, so it can hide while the web view is still catching up.

I'll show `notePage` right away only when it is already the visible child, or when the web view's state says it has loaded this exact `page->revision`. Otherwise I'll set an `awaitingLoad` flag and leave the current child on screen. The web view needs a hook for this, `setOnLoaded`, which the coordinator fires when the latest page loads. In `pageLoaded` I check again that a page still exists and that its revision matches `loadedRevision()` before switching. That way a load of an older revision cannot reveal the note page too early. I'll reset the flag with `std::exchange` at the top of `pageChanged`, so that moving to an error or empty page drops any pending wait. When the flag changes I call `renderingChanged`, and the notice stays up while `isRendering` is true or `awaitingLoad` is set. I prefer this to hiding the web view some other way, because the revision compare is already in the coordinator's state.

The class comment in the header has to describe the new behaviour. Tests should cover several cases. Going from the error page to a new note keeps the error page until the load for that revision arrives. A load callback for a stale revision does not switch pages. An error arriving while awaiting cancels the wait. The rendering notice stays up until the load.